The headless program's error messages always begin with "veldrind:", even when the program was started some other way. The comment on the intended behaviour says that `veldrin --headless` becomes this program, and in that case the user typed `veldrin`. The prefix then names a program they never ran. This is confusing in logs and shell output. Diagnostics should name the program as it was actually invoked, the way command-line tools conventionally do. That covers the settings-file, instance-lock and password-file messages.

Right now main() writes every diagnostic with a literal "veldrind:" prefix. There are four such messages: the unreadable settings file (exit 2), another instance already running, failure to create the instance lock (both exit 1), and a password-file problem. The password-file message is only printed, and start-up continues. Because the prefix is hard-coded, a launch through `veldrin --headless` reports errors under a name the user didn't type.

I'll take the name from argv[0] once, at the start of main(), right after survivePipeWithoutReader(). I reduce it to its file name with QFileInfo so that a full path like /usr/bin/veldrin turns into just "veldrin". I keep it as a QByteArray in local 8-bit encoding, which lets me pass constData() straight to fprintf through a "%s" placeholder. The message text after the prefix stays as it is.

I considered a different approach: having parseStartOptions or the headless launcher pass in a display name. That would spread one small concern across several files, and argv[0] already carries exactly what the user ran. I do this before the arguments are parsed, so any message that comes after can use it. If argv[0] is empty, the prefix becomes empty too. That is an edge case worth accepting, and I don't want to invent a fallback name for it. The QFileInfo include has to be added. Whether other files print "veldrind:" literally still needs a look.

A test should start the binary under two names and check the prefix each time. One case is a symlink or copy called veldrin with a settings file it can't read, which should print "veldrin: cannot read the settings file" and exit 2. The other is a second instance started through a path, which should be prefixed with the bare file name and no directory.